The chart viewer's source is laid out in a mix of styles. Most function bodies open their brace on a line of their own, while some accessors and scroll handlers are squeezed onto one line, and a few calls run past the width the rest of the project keeps to. The settings window, the headers and the chart viewer tests have the same drift. I want these files brought into one consistent house style, with no change in behaviour, so that later edits produce diffs that show only real changes and reviews are not cluttered by layout.

At present every multi-line free function, constructor and member function in this file opens its body with the brace on the next line. `ChartPictureBox::widthTwips`, `heightTwips`, the matching `ChartViewport` accessors and `FrmBiaoXian::HScroll1_Change` and `VScroll1_Change` sit on a single line each. The `setGeometry` call in `ChartPictureBox::setTwipsGeometry` runs long on one line, yet `FrmBiaoXian::placeBar` already wraps the same kind of call after its third argument. So the file follows no single rule. The settings window file, the two headers and the chart viewer test have the same mix, and the headers' trailing member comments are not lined up.

The cause is plain. The code has not been put into a fixed layout. I will not fix each spot by eye. I will apply one formatting rule set to all of these files together, so the result can be repeated and checked. The rules I settle on are these. Opening braces attach to the function signature. Short bodies are not kept on one line, so every accessor gets its own three lines. Calls past the column limit break after an argument and line up under the opening parenthesis, the way `placeBar` already does. Trailing comments on neighbouring member declarations line up in a column, which covers `Picture1` and `Picture2` in the viewer's header and `Check1` in the settings header. The `HotKeyLabels` initializer in the settings file is laid out as aligned columns.

Another option is to touch only the chart viewer source, since it is the one most out of line. I prefer to do it across the related files now, because a half-formatted project brings the same noise back the next time someone runs the tool on a neighbouring file. That includes the test's `pixels` helper, whose `QRect` construction also runs long and wraps the same way as `setTwipsGeometry`.

The thing to watch is that this is whitespace only. No token may move, and no statement may be reordered or merged. The `} // namespace` closing comment has to stay. The `std::clamp` in `scrollValue` and the bounds check in `HeldChart` keep the same expressions. The string literals with Chinese text in `HotKeyLabels` and in the test row names must come through byte for byte. The realigned table only changes the spaces between entries. Wide characters may make the columns look uneven in some editors, but that does not affect the build. The lambda inside `SetUpChartScrolling` keeps its own layout.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, these files should now match it. If it does not, that probably needs adding so the style is written down rather than inferred. Other files in the project may need the same pass. I will look at that rather than assume.

For tests, nothing new is needed, because no behaviour changes. The existing chart viewer tests must still pass: the chart each button opens, the scroll ranges for each chart, the bar placement, and the viewport size inside the frame. What would pin the layout itself down is a formatting check in the build, run in dry-run mode against these files, so that a later hand edit in the old style is caught.